With thousands of secrets, the secret list is slow to build and update. Every rebuild works out every row's badges, and dating expiry badges reads the local time zone, which is costly at that scale. Unrelated state changes also redo work tied to the account listing. The list should stay quick with large vaults. Expiry labels must still come out right after the window has been hidden across midnight.

Today `SecretListModel::rebuild` computes `rowBadges(info.metadata, now)` for every secret in every group, so the cost grows with the whole vault and not with what is on screen. `SecretListView::stateChanged` has its own waste: it runs for every `AppState` property and always calls `state.accounts()` to set the footer count, which probably copies the listing each time. My plan is for the model to keep each secret's metadata and work out badges lazily through a mutable optional on first paint, dated from `datedAt_`. The delegate then takes the badges as an argument, and `geometry` gains that parameter, which the test helper has to pass. In the view, I subscribe with the property and refresh the footer count only when `AppState::Property::accounts` changed. The constructor passes true so the count is set at start.

Because badges are dated at build time, a window left hidden past midnight would show stale expiry labels. So `showEvent` calls `model_->redate()`, which rebuilds only if ten minutes or more have passed since the last dating. A test should check that the footer count still updates after an accounts change, and that badges render through the new `geometry` signature.